When the app starts, recovering the sessions that the last stop cut off loads every queue item, including the whole finished history, and then keeps only those that are starting, running or finishing. As the history grows, this startup step reads ever more rows that it never uses. The queue store should be able to list just the items in a given set of statuses, in the usual queue order. Recovery should use that so only the interrupted items are read. This needs tests covering the ordering, a set with no matching items, and an empty set.

Today `reconcileInterruptedSessions` calls `repository.items(true)`. That selects every row in `queue_items`, terminal ones included, ordered by queue mode, position and added time. It then uses `std::erase_if` with `isReorderLocked` to drop everything that is not startingCodex, running or codexCompleted. The filtering is correct, but it happens in memory after the whole table has been decoded. I want the database to filter on `status` so that only the matching rows are read.

I'll add a second `items` overload that takes a `std::span<const QueueItemStatus>` and builds `status IN (?, ?, …)` with one bound raw value per status. Putting the three statuses in one shared `constexpr std::array` lets recovery pass them directly, and `isReorderLocked` can search that same array, so the list is defined in one place. I'm not adding another flag to the existing `items(bool, optional<QueueMode>)`, because it already mixes two filters and a status set doesn't fit there cleanly. The ORDER BY clause moves into a shared `queueOrder` constant so both queries sort the same way. An empty span would produce `IN ()`, which is invalid SQL, so the overload returns an empty vector early. Recovery also no longer needs `erase_if`, and its result can be `const`.

In the test file, the `ids` lambda inside `ListsInQueueOrder` moves to a file-level helper so a new test can reuse it. The new test inserts items of mixed statuses and modes at scrambled positions. It should check three things. The locked set returns only the auto startingCodex and codexCompleted items in position order, followed by the manual running item, so that auto comes before manual and queued or completed rows are left out. A set of completed and failed returns only the completed row. An empty span returns nothing rather than failing.